The cost-aware seed selection stops at the first node that does not fit the remaining budget. Budget that cheaper, useful nodes could spend is often left unused. It also takes nodes that add no coverage, and it can fall far short of what a single expensive node would cover alone. I want an opt-in `-select fill` mode for both the one-process and the split selection. It should keep going past nodes that don't fit, never take zero-gain nodes, and keep the best affordable single node when that node covers more. Under the default rule, the report should say when usable budget was left unspent.

Today buildSeedSetCost, and the root of the split selection (GreedyRoot), pop the best gain-per-cost node from the ratio heap while the running cost is below k. The first node whose cost pushes the total past k ends the selection. That has two consequences. A dear node with a high ratio can block several cheaper nodes that would still fit. Zero-gain nodes are taken whenever the budget lasts. On top of that, the plain budgeted greedy has no guard, so a lone expensive node can cover far more than the whole greedy set. My own "single" case shows this: the greedy takes node 1, which covers 2, and can't afford node 2, which alone covers 10.

The default must stay as it is, because existing runs and the split-versus-one-process comparison rely on it. So I'm adding a rule choice with Stop and Fill. I'll put the rule in one place, a BudgetGreedy class that owns the gains, the heap, the running cost and the next-node decision. Both selection.cpp and distributedSelection.cpp will use it. Duplicating the fill logic in GreedyRoot and in buildSeedSetCost would let the two drift, and the split test asserts they pick the same seeds.

Under Fill, a node that does not fit is dropped from the heap and the next best is tried. Once the best gain left is 0, selection ends. Because the heap's gains are exact, no lazy re-evaluation is needed. One subtlety is that a dropped node still gets its gain lowered as hyperedges are covered, so lower() has to check heap.contains before calling decreased. finish() then compares the greedy's coverage against the affordable node with the most coverage, taken before any pick. If that node covers strictly more, it replaces the set, and degree and totalDegree are rewritten. A summary reports the seed count and cost spent. Under Stop it also flags unspentUsable, meaning an affordable node with positive gain was left out.

Several edge cases need care. With an empty store, Fill takes nothing, while Stop still takes nodes in heap order. When a replacement happens, degree entries past the chosen seeds are written, so the "untouched" check in the test helper can only apply under Stop. When the best single node ties with the greedy's coverage, the greedy stays. GreedyRoot now takes the gains by const reference plus a rule. It forwards next, finish and summary, and its callers must handle a nonzero finish() by replacing the seeds with that single node. The split test's splitSelect does exactly this.

For tests, I'll extend the plain recomputing reference greedy with the Fill rule. It sets aside nodes that don't fit, breaks on a best ratio of 0, and at the end swaps in the best single node, taking the lowest id among equals. Then I'll run the random-store comparison under both rules, with separate counters so each rule proves it exercised enough untied, multi-seed runs. Tied Fill runs are skipped, since replacement makes prefix comparison meaningless. A table of drawn stores (skip, single, overlap, zero gain, nothing left, empty) pins the exact seeds, the cover, the cost spent, and the Stop note.

Finally, for tiny stores with small integer costs, I'll enumerate every budget-feasible set. Every other store gets a dear hub node n whose cost is at least half the budget. On each store I'll check that Fill stays within budget, takes no useless seed, and reports degrees that match recomputed coverage. It must cover at least the best single node and at least (1−1/e)/2 of the optimum. It must also be maximal unless it was replaced by the best single node. Counters ensure replacements and gains over Stop actually occur.